The command-line parsing source for the tool does not follow the project's formatting style. One loop body sits on an over-long line. A ternary containing a lambda wraps awkwardly, and the mode-selection ternary chain is hard to scan. I want this file (and its siblings) reformatted to the house clang-format style, so the formatter check passes and later diffs show only real changes, with no behaviour change.

Right now SettingNames builds its list in a one-line for loop that runs well past the column limit. UnknownWord picks between `unknown.contains(name)` and a `std::any_of` over the characters. Because the lambda is broken across three lines, that condition is hard to read. ReadToolCommandLine chooses Plan, Inspect or Convert through a nested conditional whose continuation hangs far to the right. None of this is wrong. It is simply not what the formatter produces, probably because the configuration changed or the file was never run through it. The other sources in this batch show the same kind of drift: include order, argument wrapping, and short test bodies collapsed onto one line.

I'll apply the formatter rather than hand-edit, so the result matches what CI expects. That means the loop body goes on its own line. The short lambda goes onto a single line under an aligned `?`/`:` break. The mode chain gets the aligned cascade, with each condition and its result on its own row. Every token stays identical, and only whitespace and line breaks move. So there is nothing new to test. The existing parser tests for unknown options, the plan/inspect conflict message and mode selection should pass unchanged. The formatter's dry-run check on this file should come back clean.